When a finished archive lands on a different disk from the work folder, such as a USB stick or a share, it is flushed to that disk in one wait before it is called delivered. For an encrypted job the copy goes into memory almost at once, so on a slow stick this flush can take a minute. During that time progress does not move and cancelling has no effect. The write-out should show how far it has got and stop when the job is abandoned, with a clear message saying so. Disk errors hit along the way must still fail the job.

Today `Delivery::writeOut` does nothing when the part file is on the work folder's disk. Otherwise it opens the file, trying write first and then read-only, and makes a single `fsync` call. Any failure is reported with `describeErrno` naming the part file. That call is one long blocking wait. For a plain job it is cheap, because the copy waited for the disk as it went. For an encrypted job, `mv` put the whole archive into the page cache, so the `fsync` does all of the disk's work in one go. The caller cannot see how much is out and cannot stop it.

I want to write the data out in 8 MiB pieces with `sync_file_range`, waiting before and after each piece, and then finish with the same `fsync`. That last call still has to run, because the pieces do not cover the file's metadata or the disk's own cache. Before each piece, `writeOut` takes an optional callback and passes it the bytes out so far. If the callback returns true, the write-out ends with a failure line of its own: a fixed prefix followed by the part path. I could simply run `fsync` on another thread and poll something, but that would give neither progress nor a way to stop. Splitting the work into ranges gives both at once, and the rest of the code stays as it is.

There are edge cases. Some file systems do not support ranged write-out. When `sync_file_range` fails with an errno that `FileManager::rangeWriteOutUnsupported` accepts, I stop the loop quietly and let `fsync` do everything. I expect EINVAL to be one of those errnos, but that helper still needs a check. Real errors such as EIO or ENOSPC from a piece must fail the job exactly as an `fsync` failure does. The open path also needs its own errno report now that open and `fsync` are separate steps. An empty file never enters the loop.

Other code has to change too. `isOnAnotherDisk` needs to become public so that `ZipAction::verify` can decide whether there is any write-out to count. That is only the case for encrypted jobs on another disk. In that case the background task stores each step's byte count into a shared atomic and returns the abandoned flag. `reportCheckProgress` then adds the bytes written out to the bytes read back, against the total of the two sizes. Once the write-out is done, the atomic is set to the maximum value. Clamping it against `m_writeOutBytes` keeps it from overshooting the total.

In the existing data-driven test, the error column alone no longer says enough. I will add a column for which syscall to refuse and an explicit expected-failure flag. Rows are needed for an EIO at the flush, an EIO on a piece, and ENOSPC on a piece, all of which must fail with the errno described for the part. A row for EINVAL on `sync_file_range` must succeed. When `fsync` is refused, `fdatasync` should be refused as well, as it was before, so that whichever flush is used sees the error. The work-folder row refuses `fsync` and still expects nothing to be asked of the disk.

I also need a new test on `/dev/shm`, skipped if that is on the same disk as the work folder. It writes 20 MiB plus 5 bytes and checks that the step is told exactly 0, 8 MiB and 16 MiB with no failure. It then stops once 8 MiB is reported and expects the stop message with the part path, the calls made being 0 and 8 MiB only. Finally it checks that the file keeps its full size, since stopping must not touch the data.